Several interface texts are still hard-coded German: the status-bar "FEST" and "EINFG" panels, the "Speichern unter" dialog title, the "Sonderzeichen" title and "Fertig stellen". They should come from the string table so translations apply. Older string files lack these numbers, so the German text must remain as the fallback. The interface-strings test must count these numbers as used.

The interface-strings test scans source files with `numbersInSource`. Its call pattern matches only `ResString`, `ResStringFormat` and `ResStringChecked` with a literal first argument. It also matches quoted numbers used as UI tags. The texts are moving to a string lookup with a fallback, called `ResStringOr`, which takes the table number plus a default. The scanner's regex would not recognise that name. Numbers such as 706 to 711 would then look unused from source, and whatever check relies on this set would miss them. I will add `Or` to the alternation in the same regex rather than write a separate pattern. The call shape is the same as the others: the name, an open parenthesis, a literal integer, then a comma.

The `[,)]` tail already accepts the comma before the fallback argument. The trailing `QStringLiteral("FEST")` is not a bare quoted number, so the quoted-number pattern will not pick it up. The scanner test should pin this down with one case: `ResStringOr(708, QStringLiteral("FEST"))` yields exactly {708}.